The view still reaches the renderer through a separate hooks interface held in its own global pointer. The renderer has to fill that interface in, and the view cannot be used without it. The visible-face walk is also hidden behind that interface instead of being called directly. I want the view to talk to the current renderer directly. It should call the walk itself, and only when it has a renderer to draw with. Callers such as the walk and tests also need a way to reset the view's walk state without re-initialising the projection. Frustum planes should keep the layout the walk's box test reads.

Today View::SetCamera, View::Render and View::SetupProjection all go through gViewRendererHooks, a pointer defined in this file and declared by ViewRendererHooks.h. SetCamera forwards reducedQuality. SetupProjection asks the hooks for the warp border width and falls back to 0 when none are installed. Render forwards motion blur and the viewport, then hands itself to gViewRendererHooks->WalkVisibleFaces. So the face walk is a virtual call on a second object that must be kept alive and installed next to the real renderer. That is an extra global and an extra indirection, and they duplicate what gRenderer already carries.

I plan to drop the hooks type and its global, and to call gRenderer for SetReducedQuality, SetMotionBlur, SetViewport and SetWarpBorder, keeping the same null checks. Render then calls WalkVisibleFaces(this) from VisibleFaceWalk.h directly. The walk draws with the view's own renderer member, the one SetRenderer sets, so I guard that call on renderer being non-null. Render's early return stays tied to gRenderer and gWorldValid. The global is what takes the motion blur and viewport settings, while the per-view renderer is what the walk draws into. The code allows another way: gate everything on the view's renderer. I prefer to keep the two roles apart, because the global is what the hooks stood for.

Init does two jobs at once: it resets the bit sets and lastLeaf, and it sets up projection. I am splitting the reset into a public Clear() so the walk or a caller can start from a fresh state without touching the projection. Init calls Clear, then zeroes warpBorder before SetupProjection. That ordering matters because SetupProjection passes warpBorder to the renderer, so I keep the comment there. The header now sizes the arrays as bit counts divided by 8, so the memsets using sizeof still cover them fully.

FrustumPlane changes to a plain float normal[3] plus distance, which matches what BoxInFrustum reads, and the 20-byte static_assert stays. MakeFrustumPlane therefore builds a local Vector3 and writes its components into the array. It computes distance as Dot(position, normal) on that local value, because the plane no longer holds a Vector3 to take a dot product with. It builds signBits from the local components, with the same bits as before.

Other places need a look too. The software renderer probably implements the old hooks and must now provide these methods on Renderer, or override them. Whoever installed gViewRendererHooks has to stop doing so. The view test replaces its recorder with a RecordingRenderer subclass and uses a guard that saves and restores gRenderer. It also swaps its hand-rolled box check for the real BoxInFrustum on view.frustum. SetViewport now takes void* for the target, so the test recorder's override matches that signature.

Tests should pin down the following. SetWarpBorder(1) with a recorder that answers 16 widens the projection. The call order and arguments match the logged strings. Render with no view renderer does not walk. Clear zeroes every bit set and sets lastLeaf back to -1. Frustum planes built this way still classify boxes correctly through BoxInFrustum, with signBits consistent with the normal's signs.